The history's comments still say that moving gives the target's verses back their runs, and that an out-of-memory add leaves the shown entry's highlights in place. Highlights now come from each entry's result, so the comments need correcting to keep readers from wrong assumptions.

The comments on pAjoute and on the move methods (pPremier, pPrecedent and the rest) describe highlighting as something stored on the verses. On a move, the target's verses "get back their runs". On a failed add, "the entry shown keeps its highlights". Highlighting is now drawn by the result that an entry holds, so these notes describe a mechanism the class no longer relies on. The rest of each contract still holds and stays as written: entries ahead of the shown one are discarded, a null result or lack of memory gives null and the result set is deleted, positions are kept in the entry left, and nothing changes when a move is impossible.

I am only rewording the comments; no signature changes. For pAjoute I say what bEffaceSurbrillances does: the result is shown without highlight. For the moves I say that positions receives the target's positions and that the target's result draws its own highlights. I drop the out-of-memory highlight claim rather than guess at it. The implementation that actually draws highlights from results still needs a look, to confirm the new wording matches it.